When the SDL audio output plays live, nothing shows how command timing went. We cannot tell how many starts and stops came late, or how often the frame clock relocked or moved. An opt-in summary at shutdown, turned on by the DRAVIK_SOUND_STATS environment variable, would let us check live timing without touching normal output.

The SdlOutput destructor closes the audio device and quits the SDL audio subsystem, and it reports nothing. The mixer now counts the commands it places, the late ones and the largest lateness in frames. The frame clock counts its fresh locks, its moves and the largest distance of a callback from its prediction. The header says to read these counts only once the audio has stopped, because the audio thread writes them. The destructor is the right place for that: by then SDL_CloseAudioDevice has returned and no callbacks are left.

I print one line to stderr, and only when DRAVIK_SOUND_STATS is set at all, so ordinary runs stay quiet. Reading the variable at shutdown rather than at open keeps it simple. The line also gives the block size and latency from the mixer config, so the late counts can be read against them. The 64-bit counters go through unsigned long long and long long casts for portable printf formats. mostOff is in nanoseconds, so I scale it by 1e-6 to get milliseconds. The line prints only when a device was actually opened, inside the device_ != 0 branch. This path needs cstdio and cstdlib.